The package dead-space helpers live only inside the update end-to-end test file. They pad a package's data file and set the index header's deadBytes, and they read that count back. Other end-to-end tests need the same setup for their packages. These helpers should sit with the shared end-to-end test support so any test can use one definition instead of copying it.

Today SetDeadSpace and DeadBytes are free functions in the update E2E test file. SetDeadSpace asserts the .dat is no larger than datSize and resizes it to that size. It then reads the PackageHeader from the .idx, replaces deadBytes and writes the header back at offset 0. DeadBytes decodes the header and returns deadBytes. Nothing in them is specific to the update tests, so a test elsewhere that needs a package with dead space would have to copy them. I'm moving both into the shared E2E support source next to E2ESite, unchanged. They go under a packages section, declared in its header with the comments that explain the padding and what the count means. The support source needs the pack format header for PackageHeader and kPackageHeaderSize.

In the test file I'm replacing the definitions with using-declarations for test::SetDeadSpace and test::DeadBytes, so the existing call sites compile as they are. SetDeadSpace uses ASSERT_LE, so it has to stay a void function. Its failure only returns from the helper, and callers keep working as before. No new test is needed. The existing dead-space tests in this file should pass unchanged, which confirms the move kept the behaviour.